The `data` getter on the vector type does not report failures consistently. If creating the result dictionary fails, it returns an error without the "data.__get__" traceback context that other failures in the same getter add. Every failure path should carry that context, so errors can be traced to this getter.

Right now `get_data` copies the vector under a critical section, then builds a dict holding the x and y floats. It has two failure exits that behave differently. When `PyDict_New` fails, it returns nullptr at once and never calls `V::traceback`. When a float allocation or `PyDict_SetItem` fails inside the loop, it calls `V::traceback("data.__get__")` and then returns. So which failure happens decides whether the traceback frame appears.

I could add one more `V::traceback` call before the early return. That would leave two copies of the same call, and the next failure point would need a third. Instead I'm folding everything into one exit. The loop only runs while `d` is non-null. A failed float or insert resets `d`, which drops the partly filled dict through `Ref`. A single check after the loop then calls the traceback, and `d.release()` returns either the dict or nullptr. Because of the loop guard, the loop never runs when dict creation fails. A test should check that a successful call returns a dict with both components. If the harness can inject an allocation failure, it should also check that the "data.__get__" context shows up on that path.